ConversionRun exposes its options twice. Once through options(), and once through reference members (jobs, overlapSearch, maskList, skipConverted) that alias into the stored ConversionOptions. Because of these aliases, the class depends on m_options being declared first. It also gives callers two names for the same setting. The options should live in one place. Tests, run observers and the batch code should set and read every option of a run the same way, through the run's options, before the run starts. Nothing about what a run actually does should change.

Today ConversionRun holds a ConversionOptions m_options, declared ahead of the public section with a comment saying it must come first. The reason is that the reference members jobs, overlapSearch, maskList and skipConverted are bound to its fields in their default member initialisers. The class also carries a static DefaultJobs copied from ConversionOptions. The only accessor to the options themselves is const. So anyone who wants to change a setting on a live run has to go through the aliases, while the batch code reads some settings by alias and others, such as journal, through options().

The root problem is the duplication. Reference members make the class depend on declaration order, and they add per-object storage for nothing. They also leave two spellings for each of jobs, overlapSearch, maskList and skipConverted, so readers cannot tell which one is authoritative. I could keep the aliases and just document them. I could also add setters one by one. Both would keep growing the surface each time an option is added. A non-const options() overload that returns ConversionOptions& solves this in one stroke. m_options can then move into the private section next to the other state, with no ordering constraint. A short comment should say the options may change until the run starts.

Everything that used the aliases has to switch to the accessor. In ScanFolder, the mask comparison against "*.cl2", PrepareMasks, the MaskInvalid log entry, and the jobs and overlapSearch checks and SearchFolder arguments all read through run.options() instead. batchJobs reads journal and jobs through options() and keeps its clamp against the journal's slot count. The tests in this file set run.options().jobs and run.options().overlapSearch. The same goes for the journal test and the form tests, which set jobs = 1 in their run observers. Those observers receive a non-const ConversionRun&, so the mutable overload is the one they get. Any remaining use of ConversionRun::DefaultJobs or the alias names elsewhere still needs a look; those will fail to compile and point themselves out.

One edge case is the constructor. It still copies the passed options into m_options, and designated-initialiser calls such as ConversionRun({.journal = ...}) keep working. Removing the references also makes the class smaller, and it stays non-copyable as before. Mutating options mid-run would be a misuse. That was already possible through the aliases, so nothing gets worse.

No new behaviour needs pinning down. The existing tests are the check. The ordering test, the stop-and-undo test, the stop-at-search test, the every-way-gives-the-same-run comparison across jobs and overlap, and the journal worker test should all pass unchanged once they set options through the accessor.